When a picture file can't be loaded, the error box shows a reason in English, or in whatever wording the image library gives, even when the program runs in Japanese. The reason should appear in the user's language, worded the same way as the program's other error messages.

Today PictureLoadError takes its reason as a free-form string and defaults to "cannot be read". The loader passes reader.errorString() or a fixed English sentence. The window then shows what(), which is the path plus that English text. So the message box can't localize the reason. The cause is that a finished sentence is stored where a code belongs. Other failures already carry an int reason (an errno value or one of the negative codes in core/errorwords.h) and turn it into words with ErrorWords. So I'll make the exception store an int, default kCannotRead, and keep an English what() for logging. I'll add a reason() accessor so reportPictureError can render it with CurrentLanguage().

The loader has to map QImageReader errors onto codes. FileNotFoundError becomes ENOENT. Unsupported-format and invalid-data errors become kNotAPicture. Everything else becomes kCannotRead, and a truncated bitmap becomes kPictureCut. A test should pin down that a missing file gives ENOENT, a truncated bitmap gives kPictureCut, and the default is kCannotRead.